Saving a Word list re-enciphers every row, even rows nobody touched since the file was read or last saved. Unchanged rows should come back out exactly as the file held them, so a save without edits leaves those records byte for byte as they were.

Today DataFileReader::readPlain pulls a length byte and cipher text off in_ and hands back only the plain text. Once it returns, the record's bytes as the file held them are gone. A loader that wants to keep the raw record for an unchanged row has nothing to keep. The writer side is getting a way to write a record it made before with the same seed and to report its own last record. The reader needs the matching half: the bytes of the last record read, plus the key's seed, so the loader can tell whether a later writer would produce the same bytes.

I'll note in last_ where each record starts, just before the length byte is read. lastRecord will be a view into *bytes_ from last_ up to in_.position(). Holding a view is cheaper than copying each record, and the loader copies what it needs into one buffer anyway. Before the first read last_ is 0. I still need to check what the position is at that point after readHeader; probably it is past the header, so the view would be the header bytes rather than empty. I should either set last_ in readHeader or fix the comment. If a length byte is broken, the view runs up to wherever reading stopped. The loader only keeps Ok records, so that is fine. A test should load a file and save it without edits, and check that the output bytes equal the input.